Two problems with the ISAPI filter on real IIS connections. First, each time the filter replaces a raw-data chunk, it copies it into fresh AllocMem memory. IIS only frees that memory when the connection ends, so a long keep-alive connection keeps growing. Second, some hosts hand the bytes of our own block page back to the filter as raw data before WriteClient returns. The filter then screens its own output again and can recurse without end. Both should stop.

Right now ReplaceRawData calls context_->AllocMem for length + 1 bytes on every chunk, memcpys the chunk in, adds a terminating NUL and points pvInData at it. The comment there says the memory is request-lifetime. IIS actually keeps AllocMem memory, like the filter context, until the net session ends. A keep-alive connection sending many chunks therefore piles up one allocation per chunk. IIS has already sent the previous chunk before it asks about the next, so one buffer per connection is enough. I'll move this into a helper, CopyIntoConnectionBuffer, that reuses the connection's buffer and reallocates only when a chunk is larger. That drops the cstring include and the direct AllocMem check. The size limit and the NUL terminator move into the helper, which returns null when it has no memory. ReplaceRawData then leaves the chunk unchanged and returns false, as the FilterHost comment promises. That comment needs rewording to say "memory the host keeps until the chunk is sent".

For re-entry, WriteClient should mark the context with an RAII guard, OwnWriteGuard, for the length of the call. HttpFilterProc returns SF_STATUS_REQ_NEXT_NOTIFICATION while the guard is active for that context. I prefer this to a depth counter in the engine, because our own page should never be screened at all. The fake IIS gains reenterOnWrite, capped at kMaxReentry, and EndNetSession/LiveAllocatedBytes. Tests should check two things. LiveAllocatedBytes should stay bounded across many replaced chunks on one connection. A reentrant write should reach depth 1 and come back as next-notification.